The main window's library screen is an empty placeholder. Nothing ever creates it, so Import… and dropping pictures on the window do nothing. The settings menu also opens nothing once the password is checked. The library should appear, accept imports from the menu and from drops, and settings should open.

In the header, `libraryFrame()` returns a plain `QFrame*` and the `library` member has the same type. In the source, the accessor only hands back that member, which stays null. As a result, `import()` returns without doing anything. `dropEvent` accepts the drop but then throws the file list away, and it bails out early whenever `library` is null anyway. A generic `QFrame` has no import methods to call, so this needs the typed library frame. I'll change the member and the accessor to `IQLibraryFrame*` and forward-declare that class next to the other frame classes, putting the declarations in alphabetical order.

In the source, the accessor should build the frame lazily the way the other frames probably are. It calls `addFrame`, then connects `browserItems` and `lock`, and then `import()` and `dropEvent` hand off to `importPhotos` and `importFiles`. Settings opens the dialog. The test should check four things: repeated calls return the same frame, that frame sits in the layout, Import… opens a `QFileDialog`, and dropped pictures land in drop order while non-images are skipped.